Directories created by `CreatePath` (and similar directory-creation helpers) should respect the process's file-creation mask, coming out as 0755 less the umask for every level made. An operator who sets a restrictive umask expects new directories to be no wider than that.

Today the `LocalTest.CreatePath` test checks that a deep path comes out 0755 and that an existing directory is not an error. It never runs under a non-default umask, so nothing pins down whether `CreatePath` honours the mask or forces an exact mode on each directory. The other tests point to a split in the fsx helpers: `MakeDirs` gives the exact mode asked for, while a masked variant applies the umask. `CreatePath` should probably go through the masked one, though I still need to check what it calls now.

The test runs `CreatePath` on two new levels, "masked/inner", under a `ScopedUmask` of 027. The scope ends before the stat calls, so the mask is back to normal when the modes are read. Both directories must come out 0750. Checking the parent as well as the leaf matters, because an implementation could mask only the final directory. The test needs the umask helper header included.